In TCalculator::Init, the loop that packs the 13 rank counts into one word calls a range check on every rank, which costs time in a hot setup path. I want the same validation, with the same failure for a bad count, but cheaper on valid decks.

Right now each pass of the packing loop reads deck.Counts[r][kTotalsColumn], calls CheckRange(n, 0, 4, ...) and then adds 1 shifted by 8*n into packed. The check is a call with a branch and an error path inside a loop that otherwise stays in registers, and it runs 13 times even though valid decks never fail it. My plan is to fold the check into a flag. I cast the count to uint32_t, so a negative count becomes a large value, and one test of n > 4 then covers both ends of the range. I OR that result into outside and check it once after the loop.

I still want CheckRange to produce the error. If outside is set, I loop over the ranks again and call CheckRange on each. That fails on the first bad rank with the same message, so errors should look the same as before. Inside the loop, a bad n must not reach the shift. A shift of 8*n with n of 8 or more is undefined, so I mask n with 7 first; the packed value is thrown away on that path anyway. A test should show that a count of -1 and a count of 5 still raise the "deck count of a rank" error, and that absentWithCount for a valid deck comes out the same as before.